The console's button editors and command-keyword handlers take the whole main window and reach into its widget tables, timers and fields directly. That ties every one of them to the full window class, so none can be built or tested without the whole console. They should depend only on the few things they actually use, and keep working exactly as they do now.

Today frmMain inherits SkinnedWindow and core::ConsoleWindow. The editors (EditCommand, EditClickSound, EditOverSound, ToggleProtection) and the keyword table in the command-click code take a frmMain&. Through it they read lblInfo(0) for the selected button, lstBox(1) as the protection list, the public SelectedLine field and theme(). So they include frm_main.h and are coupled to the whole skinned window. I'll add a small console::ConsoleView interface with theme(), infoLabel(index), protectionList(), selectedLine() and refillSettingsLists(), and have frmMain implement it by forwarding to lblInfo, lstBox(1), SelectedLine and FillSettingsLists. I'm not templating the handlers on the window type. That would keep frmMain in every header, and the keyword table needs a plain function pointer. Form_Load should call refillSettingsLists() too, so there is one path that fills the settings lists.

The handler files switch their includes to console_view.h, and their helpers and function signatures change to ConsoleView. Null handling has to stay the same: a missing label or list still means "no selection". While I'm in the keyword table, CHANGETHEME quietly ignores a failed SaveThemeChoice(). I'll log that as a warning through lcConsole. A test should drive the editors through a fake ConsoleView. It should check that ToggleProtection changes only the item at selectedLine(), and that selectAgain re-selects that row. It should also check that a null protectionList() or infoLabel(0) does nothing.